A WebSocket can currently be made to hold unbounded amounts of memory in two ways. A peer can send very large binary messages, and there is no per-socket way to cap them. A peer that stops reading lets every send pile up unsent. I want each socket to accept its own bound on binary message size, set with setMaxBinaryMessageSize. A longer binary message should fail the connection once it is read, while text of the same length still arrives. Sending to a peer that reads nothing should also fail the connection at once when the unsent bytes would pass a fixed bound, and later sends should be ignored.

The existing tests already show what a failed connection looks like. When a peer starts a frame that announces 1 GiB, the recorder sees "open", then kConnectionFailure, then "close". Beyond that, a caller has no control over binary message size. I will add a per-socket binary bound and use the same failure path for it. I will keep it to binary messages, because the test server's "flood" and other paths send text and text should not be capped by this setting. The comparison has to be strictly greater than the bound. A 1024-byte binary message with a bound of 1024 must still arrive, and only 1025 bytes fails. The oversized message itself must not be delivered, so after the close I step a few more frames and check that the message count is still 2 and the events are exactly open, error, close.

For unsent data, I want the check to run inside send itself, so the caller learns at once. The send that would push queued bytes past kMaxUnsentBytes fails the connection and moves the state to CLOSING before it returns. Any send after that is a no-op. I prefer this to blocking the caller or silently dropping data. Blocking would stall the thread that calls send, and dropping would corrupt the stream without telling anyone. The test loops over 1 MiB blocks while the state is OPEN, with a ceiling of four times the bound so that a broken limit cannot hang it. The total must stay under twice the bound, because the network thread may still move bytes into the sockets' buffers while the loop runs. The test then sends once more and waits for "close".

The echo server needs two new commands. "send <count> <binary|text> <size>" produces messages of exact sizes, and "stop-reading" makes it read nothing more. I also update its header comment to describe them.